The command-line tool can list projects, generate code and emit SQL, but it cannot move a project in or out of the catalogue or tell whether a project is sound without the GUI. I want to be able to export a project as a JSON project file, import such a file as a new project (under another name if wanted, or replacing an existing one), and check either a stored project or a file and get every problem listed. Scripts need clear exit codes for "has problems", and a failed import should change nothing.

Today the tool registers three subcommands (list, generate, sql) through TCommandLine::AddCommand. Each one stores a lambda in line.action that main runs once the catalogue is open. Project lookup goes through FindProject, which returns a negative id when the name is unknown. Files are written through WriteFileAtomically. The exit codes are kExitFailure and kExitCheckFailed, and the usage text says 1 means "a project failed its checks". There is no way to get a project out to a file, bring one back in, or run a check outside generation. The transfer logic itself probably lives in a ProjectTransfer model class (TProjectTransfer with ExportProject, ImportFile, CheckFile and CheckProject, and TImportOutcome carrying problems and nameTaken). Whoever writes that class should confirm those signatures. The CLI only has to wire them up.

I follow the existing pattern instead of inventing a new dispatch. Each command gets an Add*Command function that uses shared_ptr-held option storage and a callback that captures it into line.action, just as sql does. Export mirrors Sql: find the project, report an unknown name on stderr with kExitFailure, and write atomically when -o is given. Without -o it writes to stdout, flushes, and throws if the stream failed, so a broken pipe surfaces as a failure and not a silent success. Import leaves all validation to ImportFile. If any problems come back, I print them to stderr, add a hint about --as and --replace when the name is taken, state that nothing was imported, and return kExitCheckFailed. Whether ImportFile really leaves the catalogue untouched on problems must be checked in the model.

For check, the project name and --file are mutually exclusive and exactly one is needed. CLI11 expresses that with excludes plus require_option(1). Problems go to stdout here, because the listing is the command's output. When there are none, the tool prints kNoProblemsFound, which probably already exists for generate; I need to verify that. Exit 0 means clean and kExitCheckFailed means problems. I pull that into a small PrintProblems helper so both the project and file branches share it. Since 1 now also means "the file has problems", the usage line about exit codes needs rewording.

AddCommand pads each synopsis to 54 columns so the summaries line up. The new import synopsis, "FILE [--as NAME] [--replace]", pushes the line past that width, and today its summary would just trail off unaligned. Instead, a line of 54 or more gets a newline and 56 spaces, so its summary sits in the same column as the others. That column is 54 plus the two-space indent of the usage lines. I also add a kFileName validator beside kProjectName, so an empty -o, FILE or --file is rejected at parse time instead of producing a confusing write or open error.

Edge cases I keep in mind: --as with an empty value is caught by kProjectName. --replace without a clash should simply import; that is the model's job. Export of an unknown project must not create the output file, which holds because the lookup happens first. check with neither argument, or with both, must be a usage error and not a silent run.

Tests should pin down a round trip: export, then import under --as, then check the new project, expecting clean output and exit 0. Import onto an existing name without --replace should exit 1, print the hint, and leave the catalogue unchanged. check --file on a malformed file should list its problems with exit 1. check with both or neither argument should be rejected. An unknown project for export or check should exit 2. The help text should show the wrapped import synopsis with its summary aligned.